When the engine refuses a write or update because the image or bin files lie outside the firmware folder, the GUI only shows the failure. Nothing lets the user knowingly allow those files and run the job again. The user should be asked whether to allow them, and on yes the same job should rerun with them allowed.

Right now RunPlinth in CMainframeUI takes the job, the paths, the size, the disk handle and an optional successKey. It passes these to RunPlinthJob and returns whether the awaited success line came. The caller has no way to learn why the engine refused a job before writing, and no way to pass per-job options. I am giving the declaration two more trailing parameters, both defaulted. One is a PlinthJobOptions reference defaulting to {}. The other is an int32_t* refusal defaulting to nullptr, which gets the PLINTH_REFUSED_* reason. With the defaults, existing callers such as the recover and verify paths keep compiling unchanged.

I prefer an out-parameter to parsing log text, because the reason is a code the library reports through JobRefusal. An older engine reports 0, so no prompt appears. In WriteOrUpdateJob, a PLINTH_REFUSED_OUTSIDE refusal leads to the question, and on yes the same job reruns with allowOutside set. The verify that follows must get the same options. A test should check that the other refusal codes never prompt.